The concurrency tests for two workstations repeat the same block in at least two places. The block launches scripts for workstations A and B at the same time, waits for both, and checks that each one exits with status 0, printing that side's output if it fails. Because it is copied, a fix to how the pair is launched or how failures are reported has to be made in several places, and the copies can drift apart. I want one shared way in the test fixture to run both workstations and require that both finish cleanly, with the test outcomes left unchanged.

Right now, both the test that refuses a save over a stale read and TheOtherWorkstationsDanfeTextIsNeverOverwritten build two script strings and then repeat the same six statements. Each starts `executa("b", b)` and then `executa("a", a)` through `std::async` with `std::launch::async`, calls `get()` on A's future and then B's, and checks each `status` against 0 with `saida` attached to the message. After that, each test runs its own `consulta` assertions on `korva_ven.parametros`. The duplicated part is only the launch-and-wait. The database checks differ per test and stay inline.

I'm adding a protected fixture helper, `ambasTerminam(a, b)`, next to `executa` and `conecta`. It takes both scripts by const reference and runs the same sequence. I'm keeping B launched before A, because the scripts probably depend on a race where B is already waiting, and reversing the order could change timing. I'm using EXPECT rather than ASSERT, as the current code does. That way a failure in one workstation still reports the other, and the caller still goes on to its `consulta` checks.

The lambdas capture by reference. That is fine because the helper blocks on both futures before it returns, so `a`, `b` and `this` all outlive the async work. I considered having the helper return both `Execucao` results, but neither caller uses them beyond the status check, so it returns void. Any other tests in the file that run this pair probably should switch to the helper as well, which still needs a look. This is a refactor, so no new test is needed. The existing tests should pass as before, and a broken script should still fail with that workstation's output in the message.